Counted waits, such as the splash delay, the demonstration's typing and the passes before the environment moves, no longer last the length they were made for. They used to be loops of yielding passes, and on the Qt front end they now either burn a processor or drift. When such a wait runs inside a timer's handler, the handler's own work and its waits should together keep the timer's schedule. They should not push every later firing back. The Qt front end should behave the same way as the headless test front end.

Today the Qt UI only has wait(ms). It syncs the windows, then spins one QEventLoop on a single-shot precise QTimer rounded to whole milliseconds (at least 1), and syncs again. That rounding throws away sub-millisecond lengths, and a counted wait of PassMs passes is exactly that short. The timers are plain QTimers with no notion of a deadline, so a handler that waits simply delays its own next firing.

I'm giving QtUi a monotonic QElapsedTimer clock_, a forms::TimerSchedule schedule_, and a due time per TimerEntry. arm() starts the QTimer for the whole milliseconds remaining, rounded down, and fire() sleeps off the fraction, so a timer fires neither early nor late. waitUntil(end) replaces the old loop. It processes events and sleeps in slices of at most SyncIntervalMs so the windows keep painting. Below one millisecond it sleeps on the thread, because Qt timers can't count that. waitPasses() asks the schedule for countedWaitEnd only when inHandler() holds.

inHandler() compares the recorded handlerLoopLevel_ with the current thread's loopLevel. Events processed inside a modal form or a message box run one loop deeper and must not count as the handler. doEvents and waitUntil take an Outside guard so that handlers fired inside them are scheduled on their own. The headless UI gets the same interface, so tests can pin down with virtual time the behaviour of a handler that spends time and then waits its passes. They should check that the next firing stays on the original cadence, that a plain wait(ms) still lasts ms from now, and that a modal opened inside a handler is not treated as the handler.